Gram matrices are passed around as a bare vector of vectors of BigInteger. Nothing about that type says it is square, and building a Nakayama bigraph means juggling raw pointer arrays by hand. The shape recognition tests need to follow the move to a proper square Gram-matrix type, and their behaviour must not change.

The shape recognition test builds upper-triangular Gram matrices through drawtest::matrixOf and upperGramOf. It edits single entries with matrix[i][j] = BigInteger(...) and hands the result to structureOf. The header no longer provides the IntMatrix and IntVector aliases, and upperGramOf and the drawtest helpers now return GramMatrix, so this file stops compiling as it stands. The fix is to declare the locals as GramMatrix. Assigning to dotted[1][2], loop[3][3] and doubleEdge[0][1] probably still works through GramMatrix's row indexing, since the other tests write B[x][x] the same way.

I only change the declared types. The assertions stay as they are: a dotted edge or a loop still gives "path", and a double edge still gives "star [1,2,2]". Keeping them fixed checks that the type swap leaves diagram naming alone. Other callers of structureOf and recognizeShape may still use IntMatrix, so those are worth a look. GramMatrix also seems not to copy implicitly, since elsewhere code uses clone() and std::move. Here each matrix comes straight from a function's return value, so that should not matter.